The decoder always runs the scalar baseline path, even on machines where an AVX2 decoding kernel is built and switched on. The AVX2 kernel should be used automatically when it is available and enabled, for both whole-buffer decoding and single-code stepping. Its output and the decoder state it leaves behind must match the baseline bit for bit, including when the code width changes between calls. The decoder vector tests should run against both kernels.

Today `Decoder::decode` switches on width and calls an anonymous-namespace `decodeRun<Width>`, which loops over `detail::decodeStep<Width>`. `Decoder::step` has its own switch that calls `decodeStep` directly. So there are two separate entry points, and neither of them can reach the vectorised kernel.

I want a single dispatch point. I'll add a local `decodeAny<Width>`. When the build has AVX2 kernels but is not already compiled for AVX2 as its baseline ISA (`ZRC_HAVE_AVX2_KERNELS && !ZRC_ISA_AVX2`), it checks `simd::avx2Enabled()` at runtime and calls `avx2::decodeRun<Width>`. Otherwise it falls back to a shared `decodeRun<Width>`. That shared version probably moves into `decoder_run.h`, so the scalar loop and the AVX2 variant sit side by side; this still needs checking.

Rather than giving `step` its own dispatch, I'll route it through `decode` with a one-element buffer. I mask the code with `& 15` into a `uint8_t`, since the buffer form takes bytes. Out-of-range codes are already expected to decode masked. The reporting side still needs a look to confirm the range report for out-of-range codes still happens after this change. An unknown width keeps returning 0 because `out` starts at 0.

For tests, the ITU decoder vectors will be parameterised over both kernels, and the AVX2 case is skipped where it is unavailable. I'll also add a randomised test that picks a random width for every chunk and compares both the outputs and `state()` after every chunk. Mid-stream width changes reach states the fixed-width vectors never do, so that is where lane bugs would show up.